The processor-feature detection (the SSSE3/AVX2 check, and the ORVELGRAPHICS_PLAIN override that forces the plain paths) sits inside the ABlend section of this file. That makes it look as if it belongs to blending alone, and code placed before that section cannot use it. I want it to be a shared, file-wide facility that any operation in the file can use to choose a faster path. Results, the detection itself and the environment override must all behave exactly as they do now.

Today, under ORVEL_X86, the Cpu struct with its ssse3 and avx2 flags, the global g_cpu, and the constructor read_cpu_features are declared right after blend_line_generic, just ahead of blend_avx2. So is the accessor cpu(). The constructor runs once at library load and calls __builtin_cpu_init. If ORVELGRAPHICS_PLAIN is set it returns early and both flags stay false. Otherwise it records what the processor supports. Because all of this is declared midway through the file, anything above the ABlend section cannot refer to cpu(), and the placement suggests the flags are blend-specific.

My plan is to move the whole block, unchanged, to the top of the file. It goes right after padded_stride and before the ABlend heading, still inside its own ORVEL_X86 guard. The block then reads as shared infrastructure. Other operations, probably ones coming soon or living earlier in the file, can dispatch on it without forward declarations. I could instead leave it where it is and forward-declare cpu() wherever it is needed earlier. That would leave the misleading placement and split the declaration from its use for no benefit. Moving it to a separate header is possible, but nothing so far calls for sharing it beyond this file. I keep the comment with the block, since it explains the rule that features choose the path and never the result.

Nothing in the logic changes, so the only risks are compile-time ones. The includes that provide std::getenv must come before the block's new position, which is probably already true because padded_stride sits above it. The ORVEL_X86 guard must wrap the block exactly once. Tests should confirm that blend output stays the same with ORVELGRAPHICS_PLAIN set and unset, so both the generic and the AVX2 paths still produce the same bytes.